Decoding a truncated or corrupt BMP costs too much before the decoder notices the problem. For an uncompressed file that claims huge dimensions, the full-size image buffer is allocated first and only then is the file found to be too short. For RLE-compressed files, the whole picture is filled with the background colour before any runs are read, even if the data stops after a few bytes. A cut file should be rejected cheaply, with work proportional to the data that is actually present. Well-formed files must decode exactly as they do today.

Right now `DecodeBmp` calls `result.SetSize` with the header's width and height before it checks anything about size. For plain row data, the stride times height test against the file size only runs inside the non-RLE branch, after the allocation. That check needs nothing but the header, `offBits` and `size`. So I'll compute `stride` and the `rle` flag up front and call `truncated()` before `SetSize` whenever the rows can't fit. The stride arithmetic is done in `uint64_t` already, so moving it earlier changes no results. The RLE path has no such bound, because compressed length doesn't predict pixel count, so RLE keeps its current allocation.

Inside `readRle`, the problem is `img.Fill(pal[0])` at the top, which writes every pixel before the first run is parsed. A file cut short after a few bytes still pays for the whole fill and then throws anyway. The runs only ever move forward in file-order rows: end-of-line increments `row`, and a delta adds to it. Because of that, the background can be filled lazily. I'll keep a count of rows filled so far and fill up to and including the current row just before any pixel is written. At the end I'll fill the remaining rows up to `h`. Each row still gets filled exactly once, so the finished image is identical to what `Fill` produced.

The early `return`s for end-of-bitmap and for `row >= h` have to become `break`s. Otherwise those images would be left with unfilled rows. If `truncated()` throws mid-stream, the partly filled image is thrown away, and that is the point. Each row has to map to the correct scanline for bottom-up and top-down storage, using the same `hd.topDown ? row : h - 1 - row` rule that `put` uses. The fill has to clamp at `h` so a delta can't run past the last row. Pixels skipped by a delta inside a row are covered because the whole row is filled the first time that row is touched. A delta that jumps past several rows also works, because the fill runs up to the target row.

Tests should cover several cases. An uncompressed header with enormous dimensions and almost no data should throw before any allocation. RLE8 and RLE4 images ending in end-of-bitmap early should have their untouched rows in palette colour 0, for both bottom-up and top-down files. Deltas that skip rows and columns should leave background in the gaps. A truncated RLE stream should still report truncation.